Phrases expand in every program, even ones where that gets in the way, such as a game, a terminal or a tool that has its own shortcuts. Users need a quick way to stop expansion in the program they were just using. From the tray menu they should be able to turn expansion off or back on for that program by name. The choice should be saved. The change should take effect at once and be confirmed with a balloon. While the focused program is excluded, the tray tooltip should say so, so the user isn't left wondering why nothing expands.

Today the main dialog feeds the engine only the print delay, the paste threshold and its callbacks. This happens in SetEngine and again in EngineSettingsChanged. The engine therefore has nothing telling it to stay quiet in particular programs. The settings side and the tray menu now carry an excluded-program list and a toggle command that goes through the TrayMenuHost interface. The dialog implements that interface, so it has to supply two new pieces. The first is ProgramBeforeTray, the program the user means. The second is ProgramExclusionChanged, which reacts after the toggle.

Knowing which program the user means is the subtle part. Clicking the notification area gives focus to the taskbar, which belongs to the shell. So if the engine's current program matches the shell's file name, I return the engine's previous program. Otherwise the current one is the answer, for example when the menu was opened from the keyboard or no focus event fired. The comparison uses SameProgram with AsciiUpper, the same case folding that settings use by default. If anything throws, I return an empty string, and the menu then greys the item because the name is not a program file name. That keeps the method noexcept.

The engine gets the enabled entries through EnabledPrograms both when it starts and in EngineSettingsChanged. The toggle path can simply call EngineSettingsChanged and then show the balloon text and write a log line. The list-building can throw from a noexcept function, so I wrap it and report the exception rather than terminate. After pushing the list I read back InExcludedProgram. That makes the tooltip correct immediately, even when the focused program itself was just toggled.

The tooltip has to follow focus changes too. The engine already raises TrackerEvent::WindowEvent through NotifyCallback. That callback runs on the hook thread with the engine lock held, so it must stay cheap. I keep an atomic flag, inExcludedProgram_, and exchange it with the engine's answer. A message is posted to the window only when the value actually flips. Posting rather than refreshing directly keeps tray work on the UI thread. kExcludedProgramMessage shares the handler with kStatisticsChangedMessage, since both just refresh the tooltip. The tooltip text presumably reads the flag or the engine state. That still needs a look in the tray code, along with how RefreshTooltip words the excluded state.

The tests should pin down the menu behaviour through the fake host. The item sits in the right position, and a name containing "&" is shown escaped as "&&". The item is unchecked at first, and running the command saves the entry and reports "excluded" to the host. A second run admits the program again, and an empty or invalid program greys the item. Choosing between the shell and the previous program is dialog logic that is hard to unit test. If the shell-name lookup can be injected, one test for it would be worthwhile.